Bulk loads send long multi-row INSERTs through the statement cache, and these should be as fast as single-row inserts while giving exactly the result a fresh parse would. Today only a one-row INSERT takes the quick path that builds documents from the bound values. A multi-row statement probably goes through the full compile on every call, which costs the most on exactly the statements that repeat most. Cached multi-row inserts should take the quick path. They must still match a fresh parse for every input: long texts, odd values deep in the statement, bad or repeated keys, and a short parameter list.

Right now `InsertForm::compile_plain` reads only `rows.front()`. It checks that each parameter in that row is `plain_value` and that the `_key` value is a string, then builds one `CompiledRow`. The `RowPlan` comment describes it as the plan of a one-row form. Every other shape returns nothing, and the caller then runs the full compile. A cached bulk INSERT therefore gets no benefit from having its form kept.

The plan records which member comes from the table, the slug or a column value. That depends only on the columns, so one plan fits every row. I will have `compile_plain` check every row before it builds anything: each parameter must be plain, and each key must be a string. Only after that does it call a per-row `plain_row` helper. A single row still yields `InsertRow`, and several rows yield `InsertRows`. Checking everything first matters because the plain path moves values out of `params`. If a late row fails after earlier rows have taken their values, the fallback compile would see emptied parameters. I rule out falling back to the compile row by row, because the two paths would then produce one mutation together, and that is hard to keep equal to a fresh parse. Long forms now take a lot of memory, so the form also gets a rough byte count that the cache can weigh entries by. How the cache uses that count still needs a look.

Several cases need care. A value that needs a look can sit far into the statement, for example a string that spells JSON in row 650 or a number array in row 10, and it must send the whole statement to the compile. A non-string key in the last row must do the same. The same key written in two rows should produce whatever a fresh parse produces. A parameter list one short must not let the plain path read past the end. Two texts longer than 8192 bytes, of equal length and differing only near the end, must not share a cached form.

The test builds 700-row statements with some literals among the parameters and the differing literal in the last row. Across three rounds it runs texts a, b, a against runs with plain values, deep looked-at values, a bad last key, a repeated key and a short list. Each time it compares `describe` of `parse_mutation_cached` with `parse_mutation_inner` called with `rows_text` false.